When the server resets every connection, download threads retry instantly and hammer it with hundreds of requests before the failure is reported, and each attempt logs the same error again. Retries should pause between attempts, and a repeating failure should be logged once, not flooding the log.

Today the job pool queue hands out a job as soon as its own notBefore time has passed. A transfer that fails is rescheduled, and nothing makes the whole queue wait. So with every connection dropped, both threads immediately pick the job back up, fail again and log again. A per-job backoff alone doesn't stop the next job of the same kind from being taken right away. I want a queue-wide hold: a heldUntil time per queue, set through a holdUntil(kind, until) call, where a later hold replaces an earlier one. firstDue returns nothing while now is before heldUntil, and it reports heldUntil as nextDue when jobs are waiting, so waiters probably sleep until then. clear() resets the hold so a restart isn't delayed.

The hold is probably set through data_->transferFailed() when a non-validation failure happens. DownloadJob also has to suppress repeated log lines, which it can do through RepeatedLine keyed on error type and code. The test needs to check that the attempt count stays within a small range, not hundreds, and that each thread logs the failure only a few times.